The terminate-signal handling (SIGTERM, SIGINT, SIGHUP) relies on the win32 layer's special wait call that serves one extra descriptor next to the message queue. That call and its QUEUE_READY/DESCRIPTOR_READY results are going away. Instead, every descriptor the run loop serves gets registered with the thread's queue and has its own callback. The signal pipe has to take part in that scheme. Otherwise a signal that arrives while the loop waits will no longer wake it, and the program will not shut down when its terminal closes or it is asked to quit. TakeTerminateRequest must keep reporting requests exactly as it does now.

Today InstallTerminateSignals creates a pipe, and the signal handler writes a byte to it. TakeTerminateRequest drains the read end with non-blocking reads and reports whether anything was there. The loop waits on that read end through WaitForQueueOrDescriptor, which is being removed. From now on descriptors are registered with WatchDescriptor and a callback. The queue runs that callback inside a look (PeekMessageA, GetMessageA, WaitForQueue). The header says a callback must consume the readiness it leaves standing, or the wait handle stays readable and the loop spins. So I register the pipe's read end for EPOLLIN when installing, and keep the watch id so RemoveTerminateSignals can unwatch it.

The callback runs in the middle of a look, where it may not pump or wait, so it cannot act on the request itself. It drains the pipe and sets a flag. TakeTerminateRequest then reports true if either the flag is set or a direct drain finds bytes, and it clears the flag. Keeping the direct drain covers a signal that lands after the last look but before the backend checks. I move the draining loop into a shared DrainPipe helper so both paths use it, with the same guard against a pipe that is not open. I considered having the callback post a message. I decided against it because the backend already polls TakeTerminateRequest after pumping, and a flag fits that with nothing new.

Edge cases: WatchDescriptor can return 0, and unwatch is then skipped. The watch must go before the pipe is ever closed. The backend's wait code also still needs a look, to drop its use of the removed call. A test should send SIGTERM while the loop is blocked in WaitForQueue. It should check that the loop wakes up, that TakeTerminateRequest returns true once and then false, and that the wait handle does not stay readable afterwards.